When a guide strip (Underline or Rectangle) goes on a screen that is not the primary one, it always starts at global X 0. It should start at that screen's own left edge. At present a strip on a second screen placed left of the primary one misses that screen entirely. The preferences OK path needs to honour this too.

Today the PrefWin test's second screen sits at (1280, -100, 1920, 1080). It expects Underline and Rectangle strips there at {0, 0, 1920, 0}, and its comment says a strip starts at x 0 whatever the screen's left edge. That layout hides the bug: only the width comes from the chosen screen. Shade already uses the screen's full rect. I want to move the second screen to (-1920, -100, 1920, 1080), where a strip at global X 0 would land on the first screen. The expectations for screen 1 then become -1920 for Underline, Shade and Rectangle alike.

The strips' placement has to take the screen's left, and so does the Rectangle overlay. The start-up tests for Underline and Rectangle need the same left-lying layout. The screen-0 cases stay at 0 with width 1280, which pins down that the primary screen is unaffected. The Y expectation for strips stays 0, and height 0 here probably means "the guide's own height".